The font-availability check (family match ignoring case, or the Liberation substitute for Times New Roman, Arial and Courier New) is private to the project-loading code. Other parts of the program and tests need the same answer, so it should be callable from outside that file with identical behaviour.

Right now Font_Installed sits in the anonymous namespace of the properties source file. It builds the family list from QFontDatabase::families() and compares names ignoring case. If that fails and the wanted name is one of the three classic names, it checks for the Liberation family mapped to it. Because of internal linkage, nothing outside that translation unit can ask the question. Anything else that needs it would have to copy the substitute table, and the copies could drift apart. So I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in this header next to the file-dialog types. The doc comment moves to the header and now names the mappings.

Callers elsewhere probably need a look to see whether they carry their own copy of this logic. A test should cover four cases: an exact family match, a match that differs only in case, a classic name that passes because only its substitute is installed, and a name with neither the family nor a mapping, which returns false.